A second start of Hivemeter should only ever hand its request to an earlier instance run by the same user. Today the listening name sits where any account can claim it first, so requests may reach another user's program.

Today ServerName builds the name from "HivemeterByMarlinInitiative", the user id and, for a private settings folder, a digest of its path. HandOver counts any answering listener under that name as our own instance. Because the socket probably ends up in the shared temporary folder, another account could hold the name first, and we would send it our request and quit. Making the name harder to guess does not help, since the id and the prefix are easy to predict. So I want the socket in $XDG_RUNTIME_DIR, but only when that folder belongs to us and nobody else can enter it. Otherwise I fall back to the temporary folder.

HandOver must check who owns the listener before sending anything. If it is another user, it logs that, tells it nothing and returns false, so this start goes on by itself. The header comments on ServerName and HandOver need to say this. Tests should cover the cases where the runtime folder is missing, owned by someone else or open to others, and a listener run by a different user.